The board protocol's wire constants are scattered and duplicated. This includes the last-block mark, the "index in use" and "memory full" write results, the delete-all index, function codes and the counters layout. The command memory code keeps private copies of several of them, the traffic decoder keeps its own, and some headers define function codes just so other code can borrow them. When a value is defined in several places, those copies can drift apart, and the decoder depends on application classes only to get numbers. The protocol's constants should each be defined once, in a shared place, and every user should take them from there.

The command memory source currently defines lastBlockMark, indexInUse and memoryFull in its anonymous namespace. It also defines a local `all = 255` inside deleteCommand. It compares byte 7 of answers against these values in three places: decodeAnswer, when deciding whether a block answer is complete, handleWriteAcknowledge, when reporting an occupied index or full memory, and handleDataBlock, when detecting the last block. The traffic decoder keeps an identical set of numbers under the same names. That means the two files agree only by coincidence of copying, and nothing ties them together.

The shared protocol headers give these values names: MemoryArea::LastBlock, MemoryArea::DeleteAll, WriteResult::IndexInUse and WriteResult::MemoryFull. So I drop the three local constants and compare directly against those names. In deleteCommand I keep a local `all`, because the validation expression reads well with it, but I initialise it from MemoryArea::DeleteAll. That way the comment about "254,6" rounding up to the erase-everything index still describes exactly the value being rejected. I keep lastBlockNumber local. It is a bound this file uses for its own read loop, not a byte the board sends, and its comment explains it in terms of the one-byte block number.

AnswerBytes now lives under protocol/, so the include path changes to protocol/AnswerBytes.h. I also pull in protocol/Functions.h. The function-code namespaces that used to sit in the StatusConditions and BoardAdministration headers are gone from those headers, which now include protocol/Functions.h instead. I expect the WriteResult and MemoryArea names to come in through that include. I still need to confirm that in the header, because the decoder includes protocol/MemoryArea.h explicitly. If those names are not reachable, I add that include too rather than count on a transitive one. Other users of the old header-level Function namespaces need the same include fix.

Behaviour should not move at all, provided the shared constants equal the old literals of 255, 255 and 254. A test should pin that down. The write acknowledge should still raise the "già occupato" message for 255 and the memory message for 254. A data block whose byte 7 is the last-block value should end the read. Deleting index 255 should be accepted, while 254.6 is still refused.